The listing output, both as text and as JSON, prints file names and the volume name as raw MSX bytes. Names that use MSX characters beyond ASCII come out as mojibake in the terminal, or as U+FFFD in JSON. They should appear as the MSX shows them, in UTF-8, so users can read them and type them back.

Right now PrintText concatenates r.caption straight into the tab-separated line. PrintJson puts r.caption and ws.volumeField into the JSON as they are. The bytes come from the image in the MSX character set, so anything at 0x80 or above is not valid UTF-8. The terminal shows garbage. nlohmann's dump, called with error_handler_t::replace, turns those bytes into U+FFFD. A comment in PrintJson even admits this. Now that the charset can convert to UTF-8, and the CLI gets a ShownName helper, I route the displayed names through it: the caption in both printers, and the volume field in JSON, while the JSON path is left as it is. The U+FFFD comment then goes away.

I keep the replace handler as a fallback rather than dropping it. sizeText, type, modified, attrib and the summary stay untouched, since they are not image names. This has to pair with MsxNameArg on the input side. Otherwise a user could not type back a name exactly as listed. A test should list an image with a name holding a byte such as 0xB1 and check that both outputs show "ã" and not a replacement character. It should also check that plain ASCII names come out unchanged.